The directional-distribution tab (tab 5) can only be calculated through its Qt widget. The widget keeps a private copy of every input, runs a stateful core object against the graph window's chart, and copies results back by hand. Field names, labels and default texts are written out in the widget. Settings load and store list the same seven fields again. I want the calculation runnable and testable from plain input text, returning everything it produced even when it fails part-way, and the inputs described once. The form, defaults and saved settings must behave exactly as they do today.

Today `DirectionalTabWidget` owns a `DirectionalTab` core object. `calculate()` first runs `readFields()`, which copies each line edit's text into `tab_.fields()`. It then picks either the graph window's model or a throwaway `GraphWindowChart()` and runs `tab_.calculate` inside `guarded`. Afterwards `showFields()` writes smax, fp and rerg back from the same struct. Because input and output share one mutable record, the calculation is hard to exercise without the widget. The constructor hard-codes object names, labels and defaults such as "EditTs" with "8" and "EditThetamin" with "-90". `loadSettings` and `storeSettings` each repeat the seven field assignments.

The core side now provides a `DirectionalForm` that keeps only the smax-mode and U10 enabling rules and the graph-visible flag. It also provides a free `runDirectional` that takes `DirectionalInputs`, the coefficients, prompts and optionally the chart to start from, and returns a `DirectionalResult`. I'll rebuild the widget on those. The seven text inputs come from `kDirectionalTextInputs` through an `InputFieldSet`, so `fields_.add` and `fields_.make` create each edit with the descriptor's widget name and default, and `add` also gives it the descriptor's label. `inputs()` stores the field texts into a fresh record and adds `tab_.smaxMode()`. I could keep separate read and show helpers, but the result value makes them pointless. fp and rerg are read-only outputs with no descriptor, so they stay on `addField`.

Partial failure needs care. `runDirectional` seeds `result.smax` with the typed text and only overwrites it in computed mode. That makes writing smax back unconditional and correct. fp and rerg are empty until the run reaches them, so I only overwrite those fields when the strings are non-empty; otherwise they keep their old text, as before. `graphShown` is set before the chart is built, so I mark the graph visible whenever it is true, even on failure. I copy `result.chart` into the graph model and refresh only when a graph window exists. I report `result.failure` through `prompts().error` last, after everything partial is on screen. When there is no graph window I call the overload without a chart, which probably defaults to a fresh chart.

The two range rows need labels, and I take them from `kDirectionalTextInputs[3]` and `[5]`. That only works if the descriptor order is ts, smax, u10, thetaMin, thetaMax, thetaCalMin, thetaCalMax. I need to check that order in the descriptor table, or these rows will silently get the wrong captions.

For settings, `fields_.load(f)` and `fields_.store(f)` apply `DirectionalInputs` member pointers to an `EnergyDistributionFields`. That compiles only if the settings section derives from the inputs record with the same member names (ts, u10, smax, and so on). I still need to confirm that. `store` also walks every descriptor, so every one must have an edit, or it dereferences null; all seven are created in the constructor. The header has to swap its include to the controller and `form_fields.h`. It also needs `fields_` declared after nothing that depends on it. The wind-wave tab is moving the same way in parallel.

Tests should pin down the following. `runDirectional` with an invalid Ts returns a failure with empty fp and rerg and smax equal to the typed text. A computed-mode run fills smax, fp, rerg and the chart series. At the widget level, a failed run leaves fp and rerg unchanged and still shows the error. The edits keep their object names and default texts. A settings round trip preserves all nine values.